Several UI helper headers, such as Panel3D, Prompts and YieldingProgress, currently live under the platform directory next to non-visual code like Paths, Progress and Settings. Widget code should have its own widgets home, so that platform holds only non-UI services. Every includer has to follow the move.

This test file pulls in platform/Panel3D.h, platform/Prompts.h and platform/YieldingProgress.h alongside platform/Paths.h, platform/Progress.h and platform/Settings.h. The first three are Qt widget helpers. Grouping them under platform blurs the line between OS-level services and UI parts. They are moving to a widgets directory, so this file's includes must point there. Paths, Progress and Settings stay in platform. I change only the paths and keep the include block alphabetical, which places the widgets entries after the shell ones. No code that uses these headers needs to change.

The same edit is needed in every file that includes the moved headers. That set also covers Screen, FormParts, KeyState and CommonDialog, and PendingFile, which is going to a commit directory. The build files will probably need their source lists updated too. The check here is that everything compiles and the existing tests still pass. No new behaviour needs a test.